The layering tests check, on small samples only, that the settings file is reached only through the settings object and that forms take their captions from the language files. Neither rule is run over the real source tree, so new breaches pass unnoticed. Both rules should be enforced on every source file and pass today. The caption check must stop flagging text that only shares a statement with a message lookup. Files that still read list-shaped or read-once settings keys directly should be tolerated and named explicitly, and no further file should join them.

Today `IniFileUses` and `CaptionLiterals` are exercised only by their fixture tables. `NoSourceFileIncludesALaterFolder` already walks `SourceFiles()` and gathers faults into one expectation. I want two more tests of the same shape, one per rule, so the rules hold over the real code and not only over samples. Before I turn them on, the tree and the checkers both have to be in a state where a pass means something.

The caption checker has a real flaw. Its regex captures the arguments as `([^;]*)`, which is everything up to the next semicolon. A statement like `Ask(Format(L->GetMessage(3).c_str(), name + ".sym"))` therefore hands ".sym" to the check as if it were an argument of `GetMessage`. That literal has two letters in a row, so the call is flagged. The ternary `L ? L->GetMessage(0) : LanguageMessage("FExport", 0)` fails the same way: the `GetMessage` match swallows the record name "FExport", and the record-first skip only applies when the call itself is `LanguageMessage`. I will have the regex stop at the opening parenthesis. A small scanner then walks from that parenthesis, counts depth, skips over string literals and their backslash escapes, and returns the text up to the matching close. If the parentheses never balance, it returns the rest of the code rather than failing. Counting parentheses is the right tool here. A regex for balanced parentheses does not work in `std::regex`, and literals can hold parentheses, so the literal tracking matters.

With exact arguments, nested calls can still match twice. One would be `SetCaption(GetMessage(...))` where the inner call holds English. To keep the output readable I will report one fault a line and skip any further match whose line number equals the last one reported. The escape regex is already a function static and only moves out of the loop, so its meaning stays the same.

On the settings side, some files still use the ini file directly. The library commands' drum-settings loop opens the drum map file itself, so I will put that loop behind a drum map function that takes the file name and a callback per key. It stays in the drum map files, which are already allowed. A few files cannot move yet: the reopen list, the mail code with its once-read password key, the main lifecycle, and the new-score dialogs. Their settings are lists of their own length, or retired keys, and the settings object's sections have no place for those yet. I will add them to `MayUseIniFile`'s allow list, with a comment saying why they are there and that no other file may join. The fixture row that used `dialogs/newscore.cpp` as a file expected to fail now names an allowed file, so I will point it at another dialog file that still has to fail.

Forms elsewhere still write English literals with `SetCaption`. In the MIDI import form and the tempo and grace-note pickers the captions can go, and each picker label gets its English size through `SetBounds`. The new whole-tree tests will show anything else that is left.

The fixture table for captions should gain the two false positives above, each expecting zero faults. The existing rows still need to hold: the escaped minus passes, "\nFret" is caught, and a `LanguageMessage` with an English third argument is caught. For the settings rule, the renamed fixture row should still expect exactly one fault.